After an encoding conversion, the statistics line gives no hint of which source encodings the converted files were actually read as. When detection is involved, a user cannot check whether files were taken as GBK, Big5 or something else. The summary should give a count per encoding read.

Today RunResult holds counts for files scanned, .txt files, changed, failed and already in the target encoding, plus the time taken. StatisticsLine receives those through RunCounts. The encoding each file was decoded from lives only in the per-file outcome, as outcome.encoding, and is dropped once the file is handled. I want a per-encoding tally in RunResult, keyed by the encoding name. I'm using a QMap instead of a QHash, which the header already includes, because a QMap iterates sorted by key, so the report lists encodings in a stable order. Only conversion runs count here, meaning ConvertEncoding or ConvertChinese. Failed files and outcomes with no encoding set are skipped, so the tally reflects files read successfully.

RunCounts gets the same map. StatisticsLine adds a "read as" clause only when the map is non-empty, so find and replace reports stay as they are. A test should check the clause and its order for a mixed GBK/Big5 run, and that no clause appears for other operations.